When a scan runs with --fix and something flagged cannot be removed, the user is not told which item stayed or why. Output should list each item that stays, with the reason, such as a folder that is not empty, so the user can act on it.

In the CLI test, the --fix part currently checks only the exit codes: what remains decides the result, then what was not examined. Nothing checks what the scan prints for each item it tried to remove. A folder that cannot be deleted because something is left in it should not vanish silently. It should appear on its own line with the system's reason, such as "Not removed (The directory is not empty.)". The removed file next to it should appear as "Removed." The fix result probably needs to carry each item that stays with its path and a reason. That reason can come from the system or from the fix, as with "found by a name pattern" or "removed when the computer restarts". The CLI, the log and the summary box can then all read from that one place instead of each making up its own wording.

For the test, I load the folder database and run scan with --fix and --findings-only. I expect kFound, because the folder stays. I pin the exact lines for x.dll and for the folder, including the trailing newline, so the format is held in place. The run that follows, where bad.exe is removed cleanly and kClean is expected, stays as it is.